The camera demo can only write frames to files. There is no way to watch frames live, so I'd like a `--view` option that shows them as they come. A view left running for the default run should keep only its last frame on disk, not a pile of files, unless the user asks for frames. `--still` should also work with a single camera raw, and not only with pictures. Misplaced raw options should be rejected with a clear reason.

Right now the parser has no view option. Its defaults for the demo save the first and last of 90 frames: `Includes(0, 90)` and `Includes(89, 90)` are true and `Includes(5, 90)` is false. It also rejects `--still` together with `--camera-raw`, because the sensor model is only built for the scene and pictures. I plan to feed camera raws through the same model choice, which makes `--still` meaningful there. The rejection therefore moves to `--raw-dir`, and it probably keeps the "--still applies" wording. `--raw-pattern` on its own should also fail, with "--raw-pattern applies to --raw-dir only", rather than being silently ignored. The existing "colour cell" case for a bad pattern stays.

For `--view`, the default save set changes. With 90 frames, frame 89 is kept and frame 0 is not. When the user passes `--frames 30` alongside it, frame 0 is saved again, so an explicit request overrides the view default. Without `--view`, `options.view` stays false and the old defaults hold. The tests should pin down exactly these points: view off by default, first frame dropped and last kept under `--view`, frame 0 saved once `--frames` is given, and each new rejection message. The main program also has to open the live view. How that view itself behaves still needs its own look.